Function definitions across the sources put the opening brace on its own line, while control blocks and the rest of the code attach it. A few lines also run longer than their neighbours, and one include block is out of order. So the formatter cannot run cleanly, and every touched file carries unrelated whitespace noise. I want the whole tree (library, tests, helpers) in one consistent style, with attached braces everywhere, wrapped long lines and sorted includes. Future changes should then show only real edits, and nothing should behave differently.

Right now, every free function and test body, and every member function except the `Descriptor` constructor, such as `writeAll`, `copyChunk`, `FileCopy::copyContents`, `TestFiles::write` and the `TEST(FileCopy, ...)` cases, opens its brace on a separate line. Inside those bodies, `if`, `while` and `struct` use attached braces. This mix is the most common reason the code differs from what the formatter produces. Any file someone touches and reformats picks up dozens of brace moves unrelated to the actual edit.

There are smaller deviations too. The `ensureHomeTrash` return statement fits on one line but is too long for the limit the rest of the code keeps to. The `FileUtils::isFile` and `ByteCountFormatter::stringFromByteCount` signatures are the same: each needs its last parameter and the brace on a continuation line. `FileUtils` includes `FileManagerUtils.h` before `FileCopy.h`, which breaks alphabetical order. The `Descriptor` constructor squeezes its member initializer onto the declaration line. The formatted form moves `: fd(value) {}` to its own line. In the `ESSBeginAlertSheet` definition, the parameters are packed differently from how the formatter would fill them.

I don't want to fix these by hand. The right approach is to settle the style once in the formatter configuration and run it over every source and test file. Then the tree matches exactly what the tool emits, and the next run is a no-op. Editing files one by one would leave drift behind, and the same noise would come back. I'll apply it to the whole project in one go rather than per module, so no half-formatted state is left.

The main thing to watch is that nothing changes meaning. Only whitespace, line breaks and include order move. The include swap in `FileUtils` is the one spot where order could theoretically matter. `FileCopy.h` and `FileManagerUtils.h` should each be self-contained, so reordering them should be harmless, but I'll confirm the build still compiles cleanly. I'll also check three more things: comments such as the one above `copyChunk` keep their wording, the `struct stat sourceStat {}` initializers keep their form, and the aligned `QStringLiteral` entries in `videoExtensions` keep the padding the formatter puts in.

Besides the library sources, the FileCopy tests, the `TestFiles` helpers, `Localization`, `FileManagerRename` and the alert sheet code all need the same pass. Other files in the project probably need it as well, and I'll run the formatter on all of them rather than assume they are already clean. Whatever configuration change sets the brace and wrapping rules has to land in the same pass. Otherwise the next developer's formatter would undo the change.

Since behaviour must not change, the existing tests are the check. These include `CopiesAcrossChunksAndFileSystems`, `ReadsWholeFilesAndRefusesWhatItCannotTrust` and `ReplacingContentsKeepsTheTargetUntilTheNewOnesAreComplete`, and they should pass untouched apart from their own reformatting. The invariant worth pinning down is that the tree is formatter-clean. Running the formatter in check mode over all sources should report no differences, so later edits can't quietly bring the old brace style back.